The realtime channel sources still refer to shared utilities by their old homes. The mutex lock is reached as a bare `base::`, the background task as `helpers::Task`, and issue reporting goes through the `ZD_REPORT_ISSUE` macro. Project headers are also pulled in with angle brackets. These utilities now live elsewhere: `velmoria::base` for locking, `concurrency` for tasks and cancellation, and `VM_REPORT_ISSUE` for reports. This channel file should build against those names and follow the project's quoted-include style, with no change in behaviour.

This file implements part of `RealtimeChannelV2`. `handleReply` takes a lock on `mutex_` to find and erase a pending push. `onPostgresChangeCore` reports an issue when it is called on an already subscribed channel, and otherwise appends the join config to `state_.clientChanges` under the lock. `onPresenceChange` spawns a task that unsubscribes and resubscribes a live channel. Between them, the three use `base::MutexLock`, `ZD_REPORT_ISSUE` and `helpers::Task`. The sibling channel files are moving to `velmoria::base::MutexLock`, `VM_REPORT_ISSUE`, `concurrency::Task` and `concurrency::CancellationError`, and the auth client is moving its stream and lock helpers into `concurrency` too. This file has to follow, or it probably stops compiling once the old names go away.

The fix is a rename only. I spell out `velmoria::base` in full at each lock site instead of relying on a `base` that resolves from the enclosing namespace or adding a using-declaration. That matches what the other channel files do and removes any ambiguity about which `base` is meant. I switch the project includes from angle brackets to quotes and drop the blank line that split them from the realtime headers, as the neighbouring files do.

Nothing here should change behaviour. The lock scopes, the issue message text, the early return of an empty `ObservationToken`, and the weak-pointer capture in the resubscribe task all stay as they are. The existing channel tests should pass unchanged. The checks that matter are that the build succeeds, and that calling `postgresChange` after subscribing still raises the same report through the renamed macro. I should also search for any remaining uses of `helpers::Task` or `ZD_` in this module.